The room counts on the caisson data are still indexed by bare numbers: Shitsusuu(1) and Shitsusuu(2). Anyone reading a test or an output routine has to remember which number means rooms along the face line and which means rooms across it. The codebase already names these two directions (ShitsusuuIchi::Heiko and ShitsusuuIchi::Chokkaku) and uses those names for KentouHoukou. The room counts should be addressed by the same names everywhere, so the meaning is plain and a swapped index is easy to spot.

Today every setter and reader of the room counts passes a literal 1 or 2. Examples are the hand-over reader, the pull-out and partition checks, the figure routine, and the test fixtures such as simpleCaisson and the full-section test. In the same fixtures KentouHoukou is already set to ShitsusuuIchi::Heiko or Chokkaku, so one test mixes named and numbered forms of the same idea.

I will switch every call site to the enum. In these test fixtures, Shitsusuu(1) becomes Shitsusuu(ShitsusuuIchi::Heiko) and Shitsusuu(2) becomes Shitsusuu(ShitsusuuIchi::Chokkaku). The values stay the same: 1 and 1 in simpleCaisson, 2 and 3 in the hand-computed section, and a Chokkaku count of 1 in the footing-width test. This only holds if the enum's underlying values really are 1 and 2 in that order, and I still need to confirm that where ShitsusuuIchi is declared. The code itself suggests another route: add named constants or a comment at each site. I prefer the enum because the accessor can then accept it directly, and the same names line up with KentouHoukou. I am leaving KentouNagasa(1)/(2) numeric in this change, even though it is indexed the same way.

Since this is a rename of meaning, not of behaviour, the existing tests should pass unchanged. No new test is needed beyond that.